Drawing a line segment hands each winning pixel to the canvas one call at a time. That per-pixel virtual call costs about a quarter of the drawing time. Segment plotting should get cheaper, with exactly the same pixels, changed areas and returned result as before.

Right now PlotSegment walks a spoke and calls Canvas::SetPixelV once per pixel, storing each result in s.ApiResult. Nothing reads the canvas during a spoke, so those calls can be grouped. I'll add a virtual on Canvas that takes a span of points and one colour. By default it loops over SetPixelV and returns the last result, or a caller-supplied `none` when the span is empty. Every canvas stays correct without changes, and LayeredCanvas can override it with a tighter loop. Passing s.ApiResult in as `none` keeps the result unchanged when a flush has no points. Needs `<span>` included.

The plotter fills a fixed array and flushes when it is full and again at the end. The override must match single writes exactly: the same cells, the same dirty rects and the same result. This must hold for 8-bit and 32-bit, persistent or not, with points off the canvas on every side and with empty batches. The test should compare those cases against a run of single writes.